Tests have no easy way to produce two contents with the same CRC-32 but different bytes. We need one, so tests can show that comparison or verification really tells such contents apart with a digest and does not trust a matching CRC-32 alone.

The shared test helpers now give random content (`RandomBytes` with a size and seed) and a throwaway folder (`TempFolder`). Nothing builds a CRC-32 collision. Random content almost never collides, so any code path that might stop at a matching CRC-32 goes untested. CRC-32 is linear over XOR. Flipping bits by a pattern that is a multiple of the generator polynomial, at any offset, keeps the checksum unchanged while changing the bytes. So the helper takes the content by value, XORs a fixed five-byte multiple into it starting at `at`, and returns the copy. Searching for a collision by brute force would be slow and flaky by comparison.

The helper does no bounds check. Callers must keep `at + 5` within the content. Since the constant is applied byte by byte in the reflected bit order, I should confirm it truly holds. A test should first assert that the twin's CRC-32 equals the original's and that the bytes differ. After that, the tests that use it can check that the code under test treats the two as different content.